When incoming mail is processed, every unread mail in the snapshot is selected and so read in full before anyone checks whom it was sent to. A mail addressed to some other mailbox that shares the inbox gets fetched whole, attachments and all, only to be left where it is. Mail meant for other mailboxes should only ever have its header looked at. Its body should never be fetched, and nothing should be marked read. Mail for the contest mailbox, and mail whose recipient cannot be told, should go on being handled as today.

Today `LeeCorreoEntrante` calls `SeleccionarCorreo(i)` on each pending mail. That reads the mail through the store's `Leer` and parses every field. Only afterwards does `EsDelConcurso` compare `DireccionDestinatario()` with `concurso_.correo.EMailConcurso`. The recipient is all that decision needs, and it lives in the header. I want a session call that returns the first recipient of mail i without selecting it, and caches the result in the `Entrada`. If the mail has already been read whole, it reuses the fields already parsed. The loop can then skip foreign mail before selection. A non-empty recipient that is not the contest's is skipped. An empty one still goes through selection so that `EsDelConcurso` can refuse it.

The store needs a header-only read. Its base version can read the whole mail with `Leer` and cut it. That fallback keeps working for stores that do not override it, and it still cuts the header when the mail is too large. For Maildir I read in chunks and stop at the blank line, at most `kMaximoBytesCabeceras` bytes. The blank line can straddle two chunks, so each new search restarts a few bytes back. For IMAP, `BODY.PEEK[HEADER]` with a partial range fetches only the header and leaves the \Seen flag alone. A shared helper finds the end of the header at LF LF or LF CR LF. It returns npos when there is none, and then the whole buffer up to the cap counts as the header. An entry that is no mail at all (`kCorreoNoEsCorreo`) is treated as having no recipient, so selection refuses it as before. Any other failure is reported through `UltimoError()`, and the loop handles it like a failed read.

The test should walk every fixture mail and check that the recipient matches and that `IndiceCorreo()` stays -1. Then, directly against each store, it should check that the header is a prefix of the whole mail, that it ends at a blank line, that it stays short, and that nothing was marked read.